The search window's source, and the analysis and store code around it, is laid out inconsistently. Function definitions put their opening brace on its own line, some bodies are crammed onto one line, switch cases put the return on the label line, and a few lines run very long. The rest of the codebase is meant to follow one house style, so this produces noisy reviews and whitespace churn whenever someone runs the formatter. I want these files brought into that single style, with no change in behaviour, so that a formatter pass over them leaves nothing to change.

Right now the frmBuscar implementation mixes layouts. Every multi-line function definition, including listHeader, buildLayout, fillLists, BuscarRubros, closeEvent and the constructor, opens its brace on a separate line. Tiny functions such as isEnter, slot, list and Salir are written entirely on one line. The switch in listHeader puts each return on the same line as its case label. The ResourceKey initialiser in BuscarRubros runs as one long line. The sibling analysis functions findUsage, usageSentence, searchTitle, distinctResources and sameResource follow the same pattern, and usageSentence has a long nested ternary on one line.

None of this is a bug. The cause is style drift: these files do not follow the project's formatting rules. Any later edit to them will pull in unrelated reformatting, and that hides the real change in review. The fix is to normalise them once, in a change that does nothing else.

I'll make the edits the formatter would make rather than reshaping code by taste. Opening braces go on the same line as the signature. Short bodies are expanded onto their own lines. Case labels get their returns on the following line. Long lines wrap at the configured limit, so the ResourceKey braces in BuscarRubros break after the first element and continue aligned. The nested ternary in usageSentence becomes the aligned, one-option-per-line form, which is also easier to read. I could hand-tune some of these, for example keeping the one-line getters, but that would just drift again on the next formatter run. I'd rather accept its output as-is.

A few spots need care. In the headers, the blank line between the Qt includes and the standard library includes goes away, so the includes form a single block. I need to check that the formatter's include sorting doesn't then reorder anything in a way that matters, such as the forward declarations that follow. It probably won't, since those are declarations, not includes. The trailing comments on the CorrectionOutcome members get realigned to a narrower column. That is purely cosmetic, but I should confirm the comment text itself is untouched. In BuscarRubros the logic must survive the wrap exactly: the second key component is still an empty QString for Kind::Equipment and otherwise the text of column 1 of the current row. In slot, the ternary must still map Equipment to 1, Labour to 2, and everything else to 0.

Beyond the files touched here, other sources in the project probably have the same drift. I'll leave them for separate passes so this one stays reviewable. The formatter configuration itself still needs a look to make sure it actually produces this style everywhere. It should also not fight any existing manual alignment elsewhere.

Since behaviour must not change, the test is that everything builds and existing tests still pass unchanged. Anything covering the analysis helpers matters most here: findUsage, usageSentence, searchTitle, distinctResources and sameResource. The search window's key handling should behave as before: Enter selects, and the list/result switching works through seleccionar, Volver and CambiarGrilla. A formatter check run in dry-run mode over these files should report nothing to change. That check is what keeps them from drifting back.